This source file and its tests have drifted from the project's formatting style. One line runs past the column limit. Other statements are broken across lines even though they fit on one. There is a stray double blank line, and the trailing comments in the member block are not aligned. Because of this, running the formatter produces noise in unrelated work and makes real changes harder to review. The file and the related test files should match what the formatter produces, with no change at all in behaviour, messages or test expectations.

All of this is layout. Nothing about how the importer decides `halvdage_`, rejects a duplicate activity id, or rejects a duration outside 1 to the day's hours should change. In the constructor-side code, the `halvdage_` condition is wrapped onto two lines but fits on one within what is probably a 120-column limit. The "findes to gange i filen" report line is longer than the limit. The `Afvis` message for an unusable duration is split even though its third argument fits on one line. There is a doubled blank line before `Tal`. The comment on `halvdage_` is not aligned with the comment on `erklaerede_` just below it.

I could hand-edit only the one overlong line. But then the file would still differ from the formatter's output, and the next person to format it would get the rest as unrelated churn. Running the formatter over the whole file is the better choice, and likewise over the test files that share the same drift. That fixes the `EXPECT_EQ` continuation indentation in the import tests, the `AktivitetLaerer` expectation and the rapport vector, and the `Elevliste` concatenations in the Inddelinger tests. Other files may need the same treatment, and I still need to check them.

The thing to be careful about is string literals. Splitting the report message must keep the exact text, including the space before "findes" and the parenthesis, so that the concatenated result is byte-identical. Joining the `Afvis` text must keep "timer i træk" intact. The test vectors must keep the same rows in the same order. No new test is needed. The existing expectations on `Sorteret` rows and the rapport strings should pass unchanged, and that is what shows the reformat changed nothing. A second run of the formatter should then report no differences.